The desktop program's test sources are laid out inconsistently. Some lines run well past the width used elsewhere, mainly the long QCOMPARE checks on recorded notifications and the header comments. Short functions and loop bodies are squeezed onto one line in some places and broken across lines in others. This makes the tests harder to read and review, and it produces noisy diffs whenever the formatter is run. The goal is to bring the picker tests and the other shared test files into line with the project's formatting style, with no change to what any test checks.

The picker tests have a few spots that do not match the style the formatter now applies. The anonymous-namespace helper `handle` has its whole body on one line. Three QCOMPARE calls on `hub.seen` spell out `Notification::SelectionChanged, Notification::Recalculated` on a single overlong line. The loop in `jb200SplitsStockAndMadeToOrder` puts its body on the same line as the for header. The same patterns show up in the top-panel tests, the main-window tests and the shared test header: `systemNamed` is a one-liner, `RecordingHub::count` has a one-line loop, and the comments and path expressions wrap at a wider width.

My plan is to rerun the formatter over all of these files so they change together, not to hand-edit only the lines that look worst. With the new settings, short function bodies go on their own lines, loop bodies go on the next line, and long arguments break after the first one with the rest aligned under the opening parenthesis. The inline `notify` override in `RecordingHub` stays on one line. I'll leave it alone rather than fight the tool. Doing it this way means the next formatter run on these tests produces no diffs. Hand edits would probably drift again.

The only real risk is changing behaviour by accident. The loop bodies are single statements, so putting them on a new line without braces keeps them inside the loop. The parentheses around the `std::vector<Notification>{...}` argument must stay, so the QCOMPARE macro still sees the braced list as one argument and not several. No test logic, expected values or fixtures change. The existing test suite should still compile and pass exactly as before, and that is the check that matters here.